Cancelling an outpatient cash request that is already paid (for example, one paid twice) writes the cash reversal, but the matching line on the receipt's cash assessment still carries the request's posted mark. The item then looks posted against a request that no longer exists. After such a cancellation, only the receipt's line for the cancelled item should lose its posted mark. Other lines on the same receipt keep theirs, and no bill transaction or stock card entry is written. This keeps the assessment in step with the cancelled request.

The cancellation paths already write a tbCashReversal row per cash update and one tbUserUpdateLog entry of "CANCEL REQUEST " plus the slip, as everyPathWritesAndReverses checks. What nobody checks is BILLING..tbCashAssessment. Its Posted column holds the request number that consumed the line, here 'Q0'. Once the request is revoked, that mark is stale. I need the cancel routine to clear it to NULL for the item being cancelled. The reversal written today leaves the mark alone, probably because only the reversal tables are touched on the cash path. I still need to look at how cancelsave::cancel builds its cash statements.

The update has to be narrow. It should match the receipt number, the revenue ID and the item ID, and probably also the request number in Posted. Matching on Ornumber alone would wipe the marks of unrelated lines on the same receipt that belong to other requests. Matching by RefNum would be just as broad, since both lines share 'PA9001'. So the test puts a second line on OR777001 with item 'OTHER', marked 'Q9', and expects it to survive.

For edge cases, I give the patient name an apostrophe, O'BRIEN, so that any text the routine copies out of the assessment row, say into the reversal, goes through bound parameters and not string splicing. I also snapshot the row counts of tbBillTransaction and INVENTORY..tbInvStockCard before the call. A cash request must leave both untouched, and the counts prove that.

The test charges request Q0 on receipt OR777001 for m_exam under revenue PA, amount 500. It cancels through the OPD path with reason "PAID TWICE" and expects "Data Successfully Revoked." and status R. It also expects exactly one reversal row for that receipt, revenue and item, and the item's assessment line to now have Posted IS NULL. The 'Q9' line must still be there, the bill and stock counts must be unchanged, and there must be exactly one log action "CANCEL REQUEST OR777001". I register it as a private slot next to the other cancellation tests.